The range limit in the band gain computation is more complicated than it needs to be. It keeps an extra cached flag on whether the limits are ordered and picks between two branch-free forms on every sample. The range limit is usually held or released for long stretches, not per waveform cycle. I want one plain definition of the range clamp, with output bit for bit the same for every range setting.

Today `Configure` derives `mRangeLimit` as 10^(rangeDb/20) and `mRangeLimitInverse`. It also caches `mRangeOrdered`, which is true when the limit is positive and no larger than its inverse. `ComputeGain` then takes one of two paths. In the ordered case it writes the clamp as max(L, min(1/L, moved)). Otherwise it uses `branchfree::IfGreater(mRangeLimit, moved, mRangeLimit, min(1/L, moved))`. The comment treats the range decision like the attack/release choice and the meters, as something that flips with the waveform. That is probably not true. Once the range holds the gain, it tends to stay there, so an ordinary branch should predict well. Both the flag and the branch-free selection then cost more than they return, and the flag is one more piece of state that has to stay consistent with `Configure`.

I will write the clamp as its general definition: L when L > moved, else min(1/L, moved). The unordered path already uses this meaning, and the existing comment says it equals the max/min form in the ordered case bit for bit, NaN included. So a single `if` covers positive and negative range settings alike, and also L = 0. I will drop `mRangeOrdered` from `Configure` and from the member declarations, and tighten the comment so it covers only attack/release and the meters. Bypass still forces the gain to 1.0. A test should compare the gain against the reference expression for range values on both sides of 0 dB, for a NaN or infinite `moved`, and in bypass.